The tests that drive the form button bars still send raw command strings such as "0", "23" and "25". Examples include the client list's accept button and the client record's save and exit buttons in the appointment-wizard tests. A reader cannot tell what those numbers mean without a comment or a trip to the form's code, and a comment can drift from the real mapping. The tests should name each command by what it does, in the same way the message box commands already are, so the intent is readable and a renumbered command is caught in one place.

Right now the wizard tests press buttons by passing bare strings to SFBotonera->Enviar. The client list gets "0" to accept the chosen row. The client record gets "23" to save and "25" to close, and the test explains each with a trailing comment ("// save", "// close: ..."). The message box answers, by contrast, already go through frmMsgBox::Orden::kAceptar. So the project already has a named-command pattern, and these calls are the odd ones out.

I'll move these calls to the per-form Orden names: frmListCli::Orden::kAceptar for the list, and frmCli::Orden::kGuardar and frmCli::Orden::kSalir for the record. I'm choosing the existing Orden convention over local test constants or an int-to-string helper like the old QString::number(frmTicket::kBotonSalir). That keeps a single source of truth per form, and it lets the same names serve every suite that drives these windows. The "save" comment becomes redundant. On the close call I keep only the part that says something the name doesn't: that the client goes back to the wizard. Enviar keeps taking a string, and the other suites compare loop variables against these constants with ==, so the Orden members probably have to be const char* values that convert implicitly. I should confirm that before relying on it.

The same raw codes appear in the main-window, ticket, client-list and advanced-search suites. Those need the same treatment, and the forms involved need Orden entries for every code used (new, delete, search, next, and so on). Most important, each constant must hold exactly the old string, including the letter-prefixed ones like "C1" and "C2". No test should change its assertions. If the suites still pass unchanged, that shows the mapping was preserved.